The engine's event names are hard-coded here as a wide-string table, and the same facts (ids, envelope, event names) are copied elsewhere. Copies can drift apart unnoticed. The event names should come from the one shared description of the engine's contract, and a count mismatch should fail the build.

Right now engineEventName keeps its own static array of wchar_t literals, sized by EngineEventCount. It returns the entry for an index below that count and an empty wide string otherwise. Other places repeat the same facts: the interface id, the class id and the XML envelope. Each copy can be edited on its own, and a misspelled event name would only show up when the host fails to match it. I'm moving all of these to one contract header with plain char strings. This function will build its wide names once, in a function-local static vector of std::wstring, converting each through QString::fromLatin1 and toStdWString. That matches how the header and footer are converted elsewhere.

Returning c_str() is fine because the vector lives for the whole program and is never changed after it is built. The out-of-range case still returns L"". A static_assert that the contract's eventCount equals EngineEventCount turns any drift between the two into a build error. A test should check that every index returns the expected name, in order, and that the first out-of-range index returns an empty string.